An archive can hold a file and a folder with the same name side by side. The list window looks an entry up by path alone, so opening or double-clicking a row can land on the wrong one. Clicking the file may navigate into the folder, and clicking the folder may try to preview the file. Opening a row, by double click or by the Open menu item, should act on the exact entry the row shows.

Right now open_row_path converts the row's path to UTF-8 and calls find_entry_const with only that key, then branches on entry->is_dir. When a file and a folder share a name, the lookup returns whichever it finds first, and the row's own kind is lost. The archive lookups now accept an EntryKind, and elsewhere first_selected_kind() reports folder or file for an archive row and any for local, parent or load-more rows. So I'll give open_row_path a kind parameter and pass it to find_entry_const. Both callers, activate_row and the IDM_LOCAL_OPEN case in run_list_menu_choice, will pass first_selected_kind(). Recomputing the kind inside open_row_path from the path alone would fail the same way, because the path is the ambiguous part.

The fs_mode branch uses disk attributes and ignores kind, which is fine. Local rows get any anyway. With a folder kind, the existing is_dir check still routes to navigate_vdir, which now looks up folders only. With a file kind it goes to the password and preview path, and preview_entry asks for a file. A test should build an archive with a file "x" and a folder "x". Double-clicking the file row should preview it, and double-clicking or Opening the folder row should navigate into it. A plain archive with unique names should behave as before.